A data file's network can be viewed in a project but not written back out. Users want a "Save Data As" command that writes the file's network as a Touchstone file with their chosen options, and may add that file to the project. The dialog also has to be scriptable, so that tests can drive the command without a real window.

The project talks to its dialogs through the abstract KProjectDialogs interface. There are three implementations: a cancelling stub, the Qt one, and the scripted test double declared in this header. The scripted one already handles Display Options in a fixed way. It queues lists of answers in displayAnswers, tries each with Ok until one closes the dialog, and records the caption and the shown text in displayRequests. When the list runs out it cancels. Once SaveDataFileAs needs a new DataFileSave hook, every implementation has to override it, or it won't compile.

I'll copy the display pattern in the scripted class rather than invent a new one. saveAnswers is a deque of KDataFileSaveChoices vectors, and saveRequests records each caption with the choices Setup showed. That lets a test check that Setup filled in the defaults, such as port count and reference, and check the Ok retry path: a rejected choice falls through to the next one, and an exhausted or empty queue returns false. The header needs the save dialog's own header, because KDataFileSaveChoices is held by value. A forward declaration won't do. Tests should pin down that cancel writes nothing and that a second try is used when the first one is refused.